When the echo display test that checks partly drawn echograms fails, the failure message shows only the figure counters. That is too little to tell why the lines were not taken in or why the window was not redrawn whole. Failing assertions should also print the application's log so the failure can be diagnosed.

The test first waits until figures.drawn_after reports that all echo lines arrived. It then waits until the "whole_frames" counter rises past its earlier value. If either wait fails, the message holds only the figure counts and figures.fresh(). That says that something stalled but not why. The application's log probably records what the display was doing: pings arriving, repaint requests, exposures. Without it, a flaky or real failure cannot be told apart after the fact.

I will append log() to both failure streams, after figures.fresh(). I am assuming the fixture already provides log() to read the captured application output. I need to confirm that it exists, or add it to the fixture, before relying on it. I am not changing the assertions themselves or the later pixel comparison. This affects only the diagnostics when those two waits fail, so no new test is needed. A quick check is to force a failure and confirm the log text appears in the output.